In a duel against the computer, the "Thinking..." label follows the computer's wandering pointer. When that pointer drifts near or past the edge of the computer's board, the label can spill over the frame's tubes and even off the right edge of the screen. The label should always stay within the computer's frame, over its own pieces, wherever the pointer goes. We also want an automated check, using the software renderer, that shows where the label actually lands. That way the fix holds and any layout or art change that pushes the label out is caught.

The board drawing tests already have one test, the resumed-duel one, that brings up the software renderer by hand. It writes an 800×600 windowed, safe-mode config.cfg, creates the window, points configPath and dataFolder at the temporary folder, sets the logical resolution, starts theGraphics on its native handle and loads the board art. The new label test needs exactly that setup. Rather than copy it, I'll move it into a fixture helper that takes the window and the app and returns a bool. It can't assert internally, because gtest's ASSERT only works in void functions, so each test wraps the call in ASSERT_TRUE. Window creation now happens inside the app's scope, after the config is written. That is harmless, since the teardown of ResetState and Destroy still follows the scope.

The label itself is probably drawn at aiPointer with no regard for the board's grid, so a pointer near the edge carries it outward. The drawing code needs a look and probably needs to clamp the label box into the grid, inset by how far the frame art reaches. I won't trust the test to repeat the drawing code's own constants. If it did, it would agree with any wrong clamp. So the test measures pixels instead.

Measuring relies on the shared BoardScene helpers. DrawOverBlack draws one gadget alone over a black fill. DifferenceBox saves two frames through the screenshot, diffs them byte by byte with a threshold of 24, and returns the box in 800×600 units. FrameReach reads the rim strip's edge frames to find how far their opaque part reaches in over the grid's edge, taking the tubes' centre to sit 8.5 px outside the grid. For each spot, I draw the computer's board with the pointer there and again with the pointer far off at 9999,9999, and take what differs. Whatever the far-off pointer leaves behind, everything in the difference has to fit inside the grid shrunk by the reach on every side. I also require the box to be wider than 30, so the check fails if the label simply isn't drawn rather than passing vacuously.

For the spots, I want the real extremes of the wander, not guesses. I'll seed theRandom with 3 and run UpdateComputer 2000 times, each time forcing aiCountdown to 1000 and aiWanderTimer to 0 so the pointer keeps thinking and keeps jumping. I record the minimum and maximum of aiPointer and test the four corners they span. Those corners cover the pointer over the pieces, off the frame, and beyond the screen's right edge, since the computer's board sits at x 400 to 800.

The scene has to look like a real duel. The player board gets the left half with SetupLevel(Duel, 50). The computer's board, set as opponentBoard, gets the right half with SetupLevel(Duel, 0), is Initialize()d, is marked initialised, and has slideOffset zeroed so it is fully slid in. Otherwise the grid would be offset from where the label is measured.

Edge cases are mostly about reading the result. DifferenceBox returns a negative size when nothing differs, and the width check catches that. The failure message should print the pointer, the label's span and the frame's inside, so a failure says which corner escaped and by how much. The screenshots go to the current folder, which the fixture already points at its temporary folder.